Inserting a pick into a stack node finds its position with a binary search over the whole sorted origin-time list. Picks almost always arrive with origin times near the newest end, so that full search is wasted work on a hot path. The position should be found more cheaply in that common case, with identical ordering.

Right now `StackNode::insert` calls `std::upper_bound` over all of `times` with `originLess`, then inserts into both `entries` and `times` at that index. The result is correct, but every insert pays log n comparisons over the full range, even though new picks nearly always belong at or near the tail. I'll search backwards from the end in steps that double (1, 2, 4, …). At each step I check whether `times[lo]` is not greater than `originTime`. The first time that holds, the upper bound lies in (lo, hi], so I run `upper_bound` over just that slice. If no probe ever holds, the loop stops with hi reaching 0 and p stays 0.

I keep `upper_bound` and do not write a linear scan, because a pick that lands far back should still cost logarithmic work. The edge cases are an empty `times` (the loop never runs, so p is 0), equal origin times (they must still go after the existing equal ones, as the upper-bound rule puts them today), and `lo` clamping to 0. A test should check that the resulting order matches the full `upper_bound` result for appends, for inserts into the middle and at the front, and for runs of duplicates.